Loading the stock file is slower and uses more memory than it should. Every record line is copied into its stock, and every field is copied again as it is read, even when a stock keeps only a few of those texts. Stocks should be parsed straight from the loaded file text, so that only the texts a stock keeps get copied. Reading of quoted fields and doubled quotes must stay exactly as it is today.

Today ReadField works on the record's own `line` and `cursor`. For every field it builds a fresh QString: runs of ordinary characters are appended whole, and quotes are handled one at a time. Load moves each record string into `stock->line` and calls Parse, so each field costs an allocation. That happens even when the field is a plain slice of the text. I want a static reader that takes any QStringView and a caller-owned cursor. For the common case, unquoted text up to a comma, or quoted text whose closing quote ends the field, it returns a slice with no copy. Only a field that needs unquoting is built, in a `scratch` string the caller owns. That view is good until the next call, and the header comment has to say so.

ReadField then becomes a thin wrapper over the new reader. An empty field still has to give a null QString. When the view points into scratch, ReadField returns scratch itself instead of copying it again. Stock needs a parse path that works on a view. Load and NormalizeNumber move to views too. Tests should pin down that both readers agree on these cases:
- a quoted field with a doubled quote;
- a lone quote in an unquoted field;
- text after a closing quote;
- a trailing comma;
- an empty last field;
- a cursor past the end.